At the default window width of 800, the header has only one row. When contests start in waves (so the next wave's gun shows) and live results are on (so the address and QR code show), it has no room for everything. Controls get cut or overlap. The header should move what does not fit into a second row, and the window should make room for it, so every control stays whole.

Today `BuildHeader` builds a fixed-height header with a single `QHBoxLayout`. `bLive` is one flat button that carries both the address text and its QR code as an icon. The upload-state button exists only as a local, `uploadState`. Nothing can rearrange these widgets after construction, so on a narrow window the row overflows. I keep the header in a layout of rows. Row one holds help, settings, info, the word mark and the rest. A second row widget, `headerRow2_`, takes the event's and internet's buttons, the gun and the live address when row one runs out of room. To move them I need members for `header_`, `headerRow1_` and `headerRow2_`. `bUpload` also becomes a member. I split the live button into `bLive` for the code and `bLiveAddress` for the text, so the text can travel or be dropped independently of the code. A new `ArrangeHeader` decides the layout. It also runs when `LiveUploadControl::Switched` fires, because the upload button's width changes. It probably also needs calling on resize and when the live address changes.

Moving widgets changes size hints, and a resize can feed back into another arrangement. So I remember the last arrangement in `headerArranged_` as two-rows, address-shown and height, and skip the work when nothing differs. The window's minimum height of 426 holds for a one-row header. With two rows the header, and probably the minimum, grows by one `HeaderRowHeight`. The test should run `defaultSizeShowsEverythingWhole` over waves on or off and live on or off at 800 wide, plus waves and live at 1280. In every case each control must be whole and uncovered.